Starting a screen capture feels sluggish. Every capture builds brand-new full-screen windows for each monitor, and the first paint of a fresh window mostly goes to filling a new backing store. The header notes about 30 ms at 3840x2160. On top of that, the windows show before the frame is placed, so they can paint more than once. Captures run over and over during a session, so startup should be faster. Each capture must still show that capture's own frozen picture, never the previous one's. Monitors that have gone away should not hang around.

Today TCaptureManager's constructor makes a new TCaptureWindow for every grabbed screen and calls show() on each one straight away. It then activates and focuses the first window and creates the TInputGrab and TKeyRedirect. Popup comes later, sets the selection and reports it once. The window holds its grabber as a reference, and MonitorIndex and Image are const. So a window is tied to a single capture and dies with the manager. Every capture pays for a fresh window and a fresh backing store. Because the windows are visible before Popup places the frame, the first paint can come before the frame is there.

The fix is to keep the windows hidden between captures. A small pool owned by whoever runs captures does this, here TCaptureRun, the long-lived owner. When the manager is destroyed, it hides its windows and hands them to the pool. The next manager takes a kept window whose BoundsRect exactly equals the new screen's geometry, or builds a new one if none matches. BoundsRect stays const, because a window sits over a fixed place and its geometry is set in the constructor. Matching on bounds means no geometry has to be redone. Once the constructor has taken what it needs, it clears the pool. Any window still left belongs to a monitor that has gone or moved.

For reuse, the window needs a Reuse method. It sets MonitorIndex and the object name, swaps in the new image, points at the new grabber, drops OnClick and resets the cursor. That requires m_grabber to become a pointer and MonitorIndex and Image to lose const. When a window goes into the pool, Keep sets its image to an empty TDibImage, so the frozen picture's memory is released before the next grab, and clears OnClick. OnClick captures the manager's this, so it must not outlive the manager. Keep and Reuse both do that.

Showing the windows moves into Popup, after SetSelection and SelectionChanged, so the first paint already has the frame. The focus, input grab and key redirect setup moves with it, guarded by !m_input so a second Popup doesn't grab twice. The destructor keeps calling HideWindows before giving windows back. CaptureSnapshot takes an optional pool and passes it on. TCaptureRun's default snapshot function becomes a lambda that passes its own pool. A caller-supplied snapshot function does not get the pool. The pool stays null by default, so other users of the manager behave as before.

There are smaller points. paintEvent now scales the painter only when the device pixel ratio isn't 1.0, which skips a needless transform in the common case. The pool can't be copied, because it owns windows. It would be worth checking that TCaptureRun is not moved or copied after construction, since the lambda captures this.

A test should run two captures in a row through one pool with different root colours. It should check that the area outside the frame shows the current colour each time, not the one left from the first capture, and that the accepted bitmap has that colour too. This covers what could go wrong with reuse: a kept window still showing the old image.